When a note is posted, nothing checks the lot details across the whole list. A line for a product that needs lot and expiry data, such as psychotropics or antibiotics, can reach posting with no lots at all. On outgoing operations, a line can also name more units of a lot than the logged-in branch holds, or a lot that is no longer in stock. Posting should catch each of these. It should offer to fill in missing lots, or stop with a clear message naming the product and the lot, so that stock records stay correct.

Today the lot support in TLotesItem works on one item at a time. Get_Lote_Vcto_Produto chooses lots for a single TProdutos_Dig, and Vencido_Recusado screens expired lots. Nothing looks at the whole TListaItens when the posting run starts. A line whose marks say it needs lots (PrecisaLotes) can therefore arrive with an empty lot string. On exit operations (isFinalidadeSaida, operations 0 to 4), the quantities named per lot are never compared with the branch's ESTLOT stock. I want one entry point, Validar_Lotes_Informados, that the posting run calls and that returns "" to let it pass.

It does not apply to operation 5 or to the MRQ445 reissue mode. Outside the NF customer-return print mode I call Desfazer_TransacaoAberta first. That probably releases an open host transaction before any question or stock query runs, which is why TransacaoHost is now included. For each line with missing lots I ask the user, and a refusal returns the existing "Informe o Lote/Vcto…" message. I skip that question in two cases: the PerdasBalancoTOV535 mode, and when Consultar_LotesProduto finds exactly one stock lot in the logged-in branch that covers the quantity. In both cases the user goes straight to the choice. The choice runs on item.Clone(), and I hand the result to lista.Definir_Lotes instead of writing into the list's item. That way the list keeps its own per-lot figures right. If the chooser returns an error, I show it unless it is kNoMsg, and then return kNoMsg so the caller does not show it again.

For the stock check, the obvious route is to reuse the single-product query once per line. I would rather send one Carrega_Lista_ESTLOT for the branch, with every product and every lot name joined by commas. Lot names are quoted, with embedded quotes doubled, so a comma or quote inside a lot name cannot break the filter. The results are matched against a hash keyed by product code and the trimmed lot. Quantities are summed per key, because two lines can draw on the same lot and only their total means anything against stock. Lot names are cut to 20 characters and item text to 40, matching the fixed-width check list, so that keys built from the lines match the records that come back.

A matched record with less stock than the summed quantity returns the "superior à quantidade existente" message, filled with the quantity, the lot and the stock. Matched keys whose summed quantity is at least one are erased. Whatever remains was either not found or named no quantity, and I report the earliest-named of those, using the Ordem recorded when each key first appears. That gives a stable message even though hash order is not stable. A kEOF status from the query is not an error. Any other status is returned with the "<Carrega_Lista_ESTLOT>" prefix. The stock comparison is skipped when no line needed lots, on non-exit operations, and in the losses/balance mode.

The header needs the public declaration and the two private helpers. ParametrosHost is included for FilialLogada. The posting run has to call the new method and stop on a non-empty result. That call site still needs a look, as does whether Definir_Lotes exists with the signature I assume.

Tests should cover the following. The skipped operations and modes return "". A refused prompt returns the Psicotrópicos message. The single-covering-lot case chooses without asking. Two lines naming the same lot are checked on their sum. An over-stock lot gives the quantity message. An unknown lot gives the "não está cadastrado" message for the first such lot in line order. A lot name containing a quote still matches.